The source does not match the project's formatter style. Trailing comments carry uneven padding, and some declarations are wrapped when they need not be. I want the code reformatted so the formatter leaves it unchanged, without any change in behaviour. That keeps reviews free of whitespace noise.

In StackEntry, the trailing comments line up on one shared column across the whole struct. That column sits one space further right than the longest declaration needs. The run is also broken by `int line = 0;`, which has no comment, yet routineFirstLine and lineOffset still line up with the block above it. The formatter puts exactly two spaces before the widest comment in a run of consecutive commented lines and treats an uncommented line as the end of that run. So address through file share one column, and routineFirstLine and lineOffset get a tighter column of their own.

I will run the formatter rather than adjust spacing by hand, so the result is exactly what it produces. Other headers have the same uneven comment padding. Several signatures that were wrapped at a shorter width now fit on one line. `} // namespace` needs two spaces. So I format the whole tree in one pass. No identifiers, types or default values change. The check is that the build still succeeds and that running the formatter again leaves the tree unchanged.